The test helper type that describes one data-set record for building logger memory images is named `RecordSpec`. That name says little about what the type is: a record laid out the way it sits in a memory image, fed to `ImageBuilder`. The type should carry a name that ties it to the images it builds, so tests read clearly. Every test and benchmark that uses it should move to the new name. There is no change in behaviour: the same bytes come out for the same fields.

Today the test support header in `thermo4::test` defines `RecordSpec`. It is a struct with raw BCD `dateTime` bytes, interval minutes and seconds, a type byte, per-channel offsets, the samples in tenths of °F, and an optional `declaredPoints`. `ImageBuilder::add` takes one, `bytes()` walks `m_records` and serialises each, and `RampRecord` returns one. "Spec" is vague next to `ImageBuilder`. The struct is one record of a memory image, so I am renaming it `ImageRecord`. This is a plain rename. I am not adding an alias, because the callers are all in the tests and leaving two names for the same type would only blur things.

Inside the helper, the rename touches the struct definition, the parameter of `add`, the loop variable in `bytes()`, the type of the `m_records` vector, and the return type and local variable of `RampRecord`. The default member values and the serialisation logic stay as they are, so the images come out identical.

Elsewhere, the CLI tests, the decoder tests and the CLI output tests need their `using thermo4::test::RecordSpec;` replaced. I also keep the using-declarations in alphabetical order, so `ImageRecord` moves up next to `ImageBuilder`. Each local declaration needs the new name. The benchmark that builds the full 32000-point image spells out the name in full and needs the same edit. I'll grep the project for any remaining `RecordSpec`, comments included. No new test is needed: the existing decoder, CLI and benchmark suites compiling and passing unchanged is the check that the rename left the behaviour alone.